A network scan reads the modules it finds one after another, so on a large plant the reading time is the sum of every module's time. Reading should overlap, so a plant takes about as long as its slowest module. Also, a child process that updates modules its parent already found should read just those modules instead of running discovery on the link again.

Today scanNetwork asks the link with NLIQueryDevices and then walks the records in order. For each record it creates a CNetDevice, opens it on the transport, and reports progress. Once StopRequested is seen, later modules still go into devices_, unread. Because the opens are strictly serial, wall time grows with the number of modules. I want to split this in two. First build every CNetDevice, then call a readModules(count) that hands modules to up to kReadsAtOnce (16) threads. Each thread keeps its own module's requests in order, and the same list comes out either way. A mutex and condition variable guard the next index and the read count, so the main thread can keep reporting progress and polling StopRequested. Stopping must still leave the modules not yet begun unread. MarkConflicts runs only after all readers finish. SetReadsAtOnce(1) gives back the serial behaviour for comparison and debugging, and zero is clamped to 1.

For the child-process case, UseFoundModules stores discovery records. When they are set, scanNetwork copies at most kMaxDevices of them instead of querying the link. The CLI parses a hidden --found option into these records before Initialize. Tests should check that concurrent and serial reads produce the same device list and order, that a stop mid-scan leaves later modules unopened, and that found records bypass discovery.